An action that writes through several stored-procedure calls is currently sent as a batch of separate transactions, each committed on its own. Part of one action can therefore be stored while the rest is refused. The writes of one action should form a single transaction made of steps: each step is stored wholly or not at all, a refused essential step takes the whole action with it, and there is one commit at the end. When the connection drops during that commit and the outcome cannot be confirmed, the program must be able to ask again later what became of it. Separately, an unexpected non-database error in a stored procedure currently shows the user raw English library text. The user should get a clear French message instead, and the technical detail should go to the log.

Today `KORDataBusOC::executeTransactions` takes an `eo::EOTransactionBatch` and loops over `batch.transactions`. For every call in each one it sets `call.procedure` from `myModel->storedProcedureNamed(call.name)`, or to null when there is no model. It then hands the batch to `myAdaptorContext->runTransactions` and returns one outcome per transaction. On the adaptor side each transaction is committed separately, and each is begun separately unless the first continues an open transaction. An action split across several transactions can therefore end half-stored, and that is the core problem.

I am replacing the batch with a transaction in steps. The data bus method becomes `executeTransaction`, taking the steps and returning a single `Result`. It keeps `requireStack()`, the `WaitCursorScope` and the adaptor `Activity` named by the caller's text. Procedure resolution stays the same in substance but walks `transaction.steps` and each `step.calls`. Resolving the procedures here, rather than in the adaptor, keeps the model lookup where the model lives, which is what the header comment already promises callers. I am not keeping the per-transaction outcome vector beside the new form. Leaving both would let callers keep splitting one action into several commits.

A single final commit raises a new edge case: the link can break during the commit, and the adaptor then cannot say whether it landed. So the data bus gains `confirmPendingTransaction()`, which returns an optional step state, empty when nothing is pending. It runs under the same wait cursor and a French activity label and delegates to `myAdaptor`. The PostgreSQL adaptor's work of remembering the backend PID and a transaction id in its opening statements is probably what makes this answer possible. Callers that used `executeTransactions` still need a look and must be moved over.

In `runProcedure`, the `std::exception` branch now builds a French message that names the procedure, says nothing was stored, and asks the user to retry or tell the administrator. It logs that message with `error.what()` through `qWarning` (hence the `QDebug` include) and shows only the French text in the alert. It still resets `myError`. Tests should pin down several points: every call in every step gets its procedure resolved, with null when there is no model; `confirmPendingTransaction` returns an empty optional when no commit is in doubt; and a non-database exception shows the French text with the procedure name while the log keeps the original detail.